Scripted input can only target presented frames. When the battle pauses, its loop keeps pumping window messages without presenting, so the whole pause happens inside one frame number. A script has no way to press a key partway through that wait, for example to unpause. Script entries should be able to name which message pump within a frame they apply to, so paused screens can be automated.

Right now the window state counts presented frames and consecutive short presents, but not message pumps. `CurrentScriptFrame` works out the scripted state from `PresentedFrames() + 1` and only recomputes when that number changes. A loop that only calls `ProcessMessage`, like the battle's pause, therefore sees the same scripted keys on every pump until something presents. I could change pausing so it presents, or treat each pump as a frame. Either one would change frame numbering for scripts that already exist. The safer option is a second counter. It increments in `ProcessMessage`, resets to zero in `PresentBackBuffer` right after `frames` increments, and also resets in `InitializeKit`. The frame number stays as it is, and a new `MessagePumpsSincePresent()` exposes the counter.

Other parts have to follow. Entries get an optional "pumps N" or "pumps A-B" clause. `ComputeScriptFrame` skips any entry whose range doesn't contain the count, and the cached state must also key on the pump count. The old overload keeps working by passing 0. Because `ProcessMessage` increments before it pumps, the first pump after a present reads 1. Tests should check that counting from 1, the reset on present and on init, and that entries without the clause still match at every count.